The explanatory pictures (residence allowance, Saharan provinces, family allowances, tax exemption, about) are always drawn in Arabic and laid out right to left. This holds whatever language the window is in. A user who runs the application in another language sees pictures whose words they may not read and whose layout runs against the rest of the window. The pictures should show their words in the window's language. In the other languages they should read from the left, as a mirror of the Arabic layout. The OK and About buttons hold no words and should stay as they are.

Today `describe(picture, rules)` switches over `Picture` and calls each picture builder with only the pay rules. The builders hard-code their Arabic text with `QStringLiteral`. The children-range and zone-letter helpers also build Arabic strings directly, and zone letters come from `print::qt_text` of the rule set's names. Nothing knows the window's language, so every picture comes out in Arabic laid out from the right.

I'll make `describe` and `picture_image` take a `language::Catalogue`. From it I build a `PictureWords` that the worded builders receive for translated text, ordinals and items. Text with inserted values uses `%1` placeholders rather than concatenation, so the word order can change per language. Zone letters come from the catalogue for the list's own zones. Zones a rule set adds beyond `pay::zone_items` keep their own names. I won't redo every coordinate in each builder. When `words.right_to_left()` is false, I pass the Arabic-shaped description through `read_from_the_left`, and then `fitted`, so each builder keeps one layout. The two buttons have no words and no reading side, so I return them before building any words. The inner switch then just breaks on them and reaches `Q_UNREACHABLE`, and an anonymous-namespace `worded` keeps that switch out of the public API.

Every caller of `describe` and `picture_image` needs the catalogue now. The existing tests should pass Arabic explicitly. The size and 24-bit check should loop over every language in `language::all_languages`, to pin down that the mirrored pictures keep their size and format.